The Itaú CNAB 400 return reader reads a damaged amount or date as zero. A field holding letters or a sign, such as "00000000150A5" or "13-325", is taken as 0 or as no date. A title can then be settled with the wrong value. Such fields should instead fail the whole file, with an error naming the line and the field, just as short lines already do.

Today LerDetalhe400 and LerRetorno400 read money through r.Money and dates through Date on the line reader. Going by the header comment I am about to change, a damaged field, meaning letters or signs, comes out as 0 or no date instead of raising an error. The reader is already all-or-nothing, so I only need these fields to raise EBolError with the line and field. The existing rollback then leaves the title list empty and the beneficiary untouched. Rather than change Money and Date themselves, which probably affects other callers, I will route the reads through cnab::Data and cnab::Valor. Both come from BolCnab.h and are probably usable by other banks too.

Blanks should still read as 0 or no date. Digits that form no calendar date should still be no date. Only non-digit content is rejected, and a leading minus counts as damage. The header's generation and credit dates change too. I will extend the FalhasNaoDeixamNadaPelaMetade table with a damaged principal amount, a negative title value, a damaged credit date on line 2, and a damaged header date. Each case pins the exact message, for example: Linha 2, campo valor principal (posições 254 a 266): "00000000150A5" não é um número.